When the whole signal is regenerated, the baseline components' draws (steps, sine, settle, drift) wait until the peak bounds are found and the disturbed samples are worked out, even though whole-signal draws need neither. That waiting is wasted time on every full regeneration. The components should start as soon as the fill is done. Trials should keep drawing only as far as their bounds reach.

At present RegenerateSignal fills the signal, runs FindPeakBounds for each peak with auto_bounds, and computes SamplesToDisturb. Only after that does it build the ComponentPass. For RegenerationScope::Everything the pass always runs to n, so nothing it needs comes from the bounds. Only a trial's end, which is disturbed.back().last or 0 when nothing is disturbed, depends on them. The existing comment already says the draws do not depend on the samples, and it warns against starting them beside the fill, because that slows the fill's threads.

So I split the pass by scope. For Everything I emplace the pass right after FillSignal, before the bounds search, so it overlaps with the bounds and the white noise. For a trial I keep the emplacement after SamplesToDisturb, guarded by !pass, so it is built only once. A drawn flag keeps the IsEmpty check in one place. Empty components still produce no pass, and a trial with nothing disturbed still draws to 0. Tests should check that whole-signal and trial output are unchanged, including with empty components.